Untabifying the whole text cannot be undone: tabs and their fill turn into blanks with no undo record. There are also two header entry points for the same job, ReplaceAllTabs and UntabifyText. Untabify should be one undoable step with a single entry point. DiskSize should give the byte count a save would write without walking the text.

Today UntabifyText runs TabsToSpaces straight over the flat buffer, marks it written, bumps the version and sets modified, but records nothing for undo. A tab and its fill become exactly as many blanks, so no offsets move. That lets me copy the whole text and its attributes into temporary vectors before converting, then record one kUndoReplaced over 0..length with the old bytes. The alternative of recording a separate undo entry per tab would be more work and would not give a single undo step. Allocating a full copy can fail, so on bad_alloc I report out of memory and return with the text untouched. I also return early when the text is read-only, has no buffers or is empty, and I record nothing when TabsToSpaces finds no tab. I drop ReplaceAllTabs from the header. Its callers still need a look and should move to UntabifyText.

For DiskSize I compute the result from store counts instead of walking the text. I take the plain length and the CR count. Soft breaks count as line ends only when wrapping is on, the wrap is not a wrap for length, and softBreaksToCR is set. A CR is already one plain byte, so each soft break that is saved adds one byte, and CR LF adds one more per line end unless lfOnly or crOnly applies. The method loses const, probably because Plain or CountBreaks are not const. A test should pin down two things: untabify followed by undo restores the tabs and their fill exactly, and DiskSize matches the saved byte count in each line-end mode, with and without soft breaks saved.